Every file the engine downloads over HTTPS is asked for its length twice: once when the list is checked, and again when its transfer starts. A redirected file has its redirects followed twice as well. This costs a round trip per file, adds load on hosts, and makes the request counts in the HTTPS tests larger than they need to be. Each file should be measured once. Its transfer, whether whole, resumed or in pieces, should start straight from the answer the list's length query ended on, including the final address after any redirects.

The current tests show the extra query. The resume test waits for three accesses but expects only one GET, a ranged "bytes=1000000-" with status 206. The other two accesses are length queries for the same file. The fault test waits for six accesses over two calls. The pieces-host test waits for the piece count plus two, or three on one connection. So each call probably sends HEAD from the list check, HEAD again in the transfer path, and then the GETs. The second query asks nothing the first did not already answer. I want the length, validators and final location from the list's query to go with the entry into the transfer, so the transfer does not ask again. Caching answers by URL somewhere global would also remove the duplicate, but it raises the question of when a cached answer goes stale. Passing the answer along keeps it tied to the one call that fetched it.

Redirects are the case to watch. The length query follows the chain once, and the single GET has to go to "/big.bin" directly, without walking the redirects again. That holds whether the transfer starts fresh or resumes from partial bytes. A direct route should show one HEAD. A redirected route should show two, the hop and the final target. In the list test, only files that were actually downloaded should have exactly one HEAD. Entries at or after the bad one are left unchecked, because whether they get queried is not what this change is about.

The access counts the tests wait for each drop by one per call: 3 becomes 2, 6 becomes 4, and pieces+2 becomes pieces+1. The tests must then assert the HEAD counts exactly, so a second measuring of a file cannot creep back in unnoticed. I add `<algorithm>` for `count_if`.